The source formatting is inconsistent across the spreadsheet-reading code. In this header, trailing comments on neighbouring members do not line up, some are padded far past their declarations, and a short alias is split over two lines though it fits on one. Other files mix one-line and multi-line case labels and have lines that run too long. I want the code laid out in one uniform style so that reviews show only real changes. Nothing about behaviour, defaults or interfaces should change.

In the Cell struct, the trailing comments on isDate and number sit two columns left of the comment on text, so the three do not form a column. In WorkbookLimits, the comments on maxFileBytes through maxStyles are padded well beyond the longest declaration, which looks like an older, wider alignment. The WorkbookOpener alias wraps after the equals sign even though the whole std::function type fits within the line length used elsewhere, which is probably around 120 columns. None of this affects meaning. It only makes the layout noisy and hard to keep consistent by hand.

The fix is to apply one formatter style to the whole project at once, not to hand-edit these few spots. In this header that means aligning each group of trailing comments to a single column, just past its longest member, and joining the alias onto one line. The same pass probably touches the sheet readers and the frame encoder. It should put short case labels on one line with their break, wrap over-long conditions and calls at the column limit, and lay out long initializer arrays as aligned tables. I have to make sure every default value, type and expression comes through character-for-character except for whitespace. That matters most for the literals 1ull << 30, 2ull << 30, 16ull << 20, 256ull << 20 and 1u << 20.

Because no behaviour should change, the existing tests are the check, and they should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That shows the chosen style is stable and that later changes will not bring back alignment churn.